When the program runs unattended, for example from a script or a scheduled job, it finishes with an exit code that does not say how a device exchange went. A caller cannot tell "the serial port would not open" from "the device never answered", "the reply was garbled", "the device returned an error" or "the user cancelled". Each of these failures should leave a distinct, machine-readable outcome in the process exit status, so automation can react without parsing messages. A port that opens successfully on a later attempt should not keep reporting an earlier port failure.

In DeviceIO today, open_with_settings calls sio_.open() and only shows a message box when the result is nonzero, show_message is set and a main window exists. exchange retries a bounded number of times on time-outs (result 2), line errors (result 3) and lost frame headers. When a limit is passed, or when the parsed reply is an ErrorReply or Rejected, it fills in the error text and returns false. All of that information stays inside the UI text. Nothing records a category that the application could later turn into an exit code.

I will record a status flag at each of these failure points through the exit_status header, using set_status and clear_status. I tag the failure where the error string is set rather than in callers. Callers only see a bool or an int and have lost the reason by then. An open result of -1 sets the port-failed flag, and any other result clears it. That way a reconnect that succeeds does not leave a stale flag behind. Other nonzero open results still show the message but set no flag, and I should check what those codes mean. A time-out maps to no-reply. A line error, a lost header and a rejected reply all map to bad-reply. An explicit error reply from the device gets its own flag.

Other paths need the same treatment. The cancel handler in Device::run_task should mark the run as cancelled. The consecutive write-failure abort should mark no-reply. Identify should keep its result as well. Tests should pin down that each failure branch sets the expected flag, that a successful open clears port-failed, and that a successful exchange sets nothing. I need to check how the flags combine into the final exit code, probably as a bitmask.